The tests cannot make the client library see stale replies already waiting on its socket without really sending them, and they only record the last select timeout. Tests need to queue such datagrams on demand and check the first wait a query makes.

Today the Platform struct records only the latest timeout handed to select. The interposer covers recvfrom and __recvfrom_chk but not recv. The client is about to discard up to kMaxStaleDatagrams leftover datagrams before it sends a query, and to tell later leftovers apart by point name. That probably means a query can call select more than once with a shrinking timeout. To test this, I add strayDatagrams: recv hands out that many 3-byte zeroed datagrams, one per call, before any real data. The test fills a queue without a second socket or real sends. I also add firstSelectMicroseconds, which a compare-exchange from -1 sets only on the first select, so the full initial wait stays visible even when later waits overwrite the last-seen values.

A buffer shorter than 3 bytes falls through to the real recv. Sanitizer builds turn recv into __recv_chk, so that needs the same abort-on-overflow wrapper that __recvfrom_chk has. The header comment must now list recv and the fortified forms. Whatever resets Platform between tests still needs checking, so that both new fields start at their defaults. The check and decrement of strayDatagrams are two separate steps, which is probably fine for single-threaded tests. Tests should pin down that a count above the limit still leaves the query working by name. They should also check that the first select timeout is the full query timeout.